On the time sheet screen the working days and hours do not match what the calendar shows. When someone hired in the middle of the month gets a day count typed in, the calendar ticks the first working days of the month, including days before the hire. Ticking or clearing days on the calendar changes the day count but leaves the hours as they were. So a ticked Saturday, or two cleared weekdays, leave the hours wrong.

Days typed for a new hire should be marked from the hire date onward. The hours should always follow the schedule's working time of the days actually marked, so the sheet the calculation reads is consistent.

As far as I can tell, the sheet screen now handles a typed day count by ticking the first N working days of the month in the bit fields (tabel12, tabel22 and so on). It ignores when the employee actually started. When days are ticked or cleared on the calendar tab, rabDn is recounted from the bits, as the existing test for employee 135 shows. rabHr is left alone. The calendar and the hours field (1078) then drift apart.

For employee 136, hired on 15 April 2011 on a five-day week of 8 hours, typing 11 in field 1155 should tick 15, 18–22 and 25–29 April. The month warnings code already works out the days of the reporting month between hire and dismissal in a local helper, EmployedDays. It takes datPr2/datUv2 when a second employment is set and datPr1/datUv1 otherwise. It returns an empty range when the hire falls after the month or the dismissal before it. I want the sheet screen to use exactly that range rather than write a second version. So the helper should probably move somewhere shared next to the absent-days code, and the month warnings should call the shared copy. That keeps the warning "more days than employed" and the marking rule in agreement.

For hours, I would rather derive rabHr from the marked days each time the marks change than adjust it by plus or minus a day length. Deriving it means summing the schedule's planned time of each ticked day. A ticked Saturday then counts as a day but adds no hours, because the schedule has none on that day. Adding a fixed day length would get that wrong, and would also go wrong on short pre-holiday days. The same recount should run after a typed day count has been spread over the calendar, so 11 days give 88 hours.

There are edge cases. A hire date on the first of the month, or none at all, must still give the whole month, so existing sheets keep their behaviour. A hire in a later month leaves nothing to mark. The hours display keeps the existing decimal-comma form, for example "160,0". Belousov's sheet in the existing test changes: ticking Saturday the 2nd and clearing Monday the 4th keeps 21 days but drops the hours from 168 to 160. Ticking Saturday the 30th brings 22 days with no more hours. The expectations of that test have to say so, or the final comparison against the stored record fails.

I also need to check that the save on tab change and on closing the view writes the recomputed rabHr. Otherwise the field shows one value and the base holds another.

The tests should pin down four things. For 135 after the ticks, field 1078 reads "160,0" and the stored record matches it, and a further Saturday raises only the day count. For 136, the typed count marks exactly the days from the hire, with rabDn 11 and rabHr 88·60. Clearing the 28th and 29th then gives 9 days in field 1155 and "72,0" hours. In all of these, no message box appears.